When saving or reading the settings file fails, the program only gets a yes/no answer plus a loose French cause string stored on the object ("disque plein", and so on). There is no sentence naming which file was involved, so the window and the command line cannot show a complete, consistent message, and callers copy the cause by hand. Loads and saves should report the failure itself: a reason that names the file and a separate cause saying what went wrong. Tests should check both parts, including for a full disk, a read-only folder and a path that is a pipe.

Today `TIniFile::Load`, `UpdateFile` and `SaveToFile` return bool. The cause of the last failure goes into a member, `error_`, read through `LastError()`, and a private helper `Written` copies a `TStatus` into that string. The constructor reads the file too and leaves any failure in `error_`, so callers such as `TFreedesktopAssociation::Associate` test `LastError().empty()` right after construction. `TOptions::Save` follows the same pattern with its own `error_` and `LastError`. The project already has `TStatus` and `TError`, with `reason`, `cause`, `Text()` and `Within`, but the session code still hands its errors back as a string.

Once a status exists inside the class, the fix is to return it rather than flatten it into a string. `UpdateFile`, `SaveToFile` and `Load` will return `TStatus`. Removing `LastError` and `Written` means no stale cause can outlive the next call. For the constructor's read I keep a `readStatus_` member exposed as `ReadStatus()`, because a constructor cannot return anything. The header comment will say that settings fall back on their defaults while a document reader refuses. I'll also declare `ReadFailure(path, cause)`, so that read errors get a reason naming the file in one place. I considered keeping `LastError` next to the new returns for compatibility, but two channels for one fact tend to drift, and the callers are few.

The callers change with it. `TOptions::Save` returns `TStatus`. An empty path fails through `Fail(kOptionsSaveFailure, …)` with a French cause naming XDG_CONFIG_HOME and HOME, and a failed `UpdateFile` is wrapped with `Within(kOptionsSaveFailure)`. The freedesktop association code takes `error().Text()` from the read status or from the write status. In `Dissociate`, the "only write when modified" logic becomes a default-constructed `TStatus` when nothing is pending. Any other use of `LastError` or bool returns across the project still needs a grep.

There are edge cases to keep. A missing file still reads as success, so `ReadStatus()` is truthy for a file that does not exist yet. A path that is a directory or a FIFO gives a failed read status, and its cause is the same text `ReadWholeFile` yields, "Ce n'est pas un fichier ordinaire.". On a failed write the pending changes must stay pending and the old file must be byte-identical, and the next successful save must still flush them. The empty-pending case of `UpdateFile` still succeeds.

Tests get stricter. The full-disk test under a 1024-byte file-size limit should assert the cause "fichier trop grand pour le support" and the reason "Le fichier « path » n'a pas pu être enregistré.". It should also check that `Modified()` stays true and that the folder holds only Kinevo.ini. The read-only folder attempt should require the cause "Accès refusé". The FIFO case should check `ReadStatus().error().cause`. The unreadable-directory and missing-file cases should use `ReadStatus()`. In the options tests, saving into a missing folder should give the reason "Impossible d'enregistrer les options." and a cause containing "n'existe pas".

The `<< ini.LastError()` streams on the success asserts go away, since the accessor no longer exists. Whether `TStatus` prints itself nicely in gtest is a separate question, and I'll leave those asserts plain. The header's top comment should also stop saying the save "answers false". It should say the failure's reason names the file and its cause says what went wrong.